The flux-capture test that round-trips every sample and shared real image through SCP and KryoFlux captures is one monolithic test. When one image breaks, the failure is buried inside a single test, so you cannot rerun or filter that image alone. It also silently counts only images that some container reads and then checks a loose minimum. I want each image to be its own named test case, listed explicitly, so failures point at a file. Images no container reads should show up as skipped rather than vanish. A missing real-image directory should be handled the same way other real-image tests handle it.

Today SamplesAndRealImagesGiveTheirOwnAnswers builds a list by walking test::SamplesDir() and, if test::RealImagesDir() is non-empty, that directory too. For each file it runs Analyse on the DiskData. If there is no Format it quietly continues. Otherwise it builds cells with CellsLike and, for both Capture::Scp and Capture::KryoFlux at every entry in kSpeeds, loads a two-revolution jittered capture and compares answers. It ends with EXPECT_GE(checked, 5). The trouble is that the whole corpus is one test. A failure names the file only inside the message, you cannot run one image by filter, and images that no container reads disappear from the report without a trace. The threshold of five is also a weak guard. If files go missing it can still pass, and it says nothing about which files were expected.

I want a value-parameterised suite, ImageAsFlux, with one TEST_P that handles a single file name. Listing the names explicitly in INSTANTIATE_TEST_SUITE_P replaces both the directory walk and the count. The list itself now says which images are covered, so a deleted or renamed file shows up as a failure instead of a lower count. I considered keeping the directory scan and generating parameters from it at registration time. That would mean touching the filesystem during static init, and it would keep coverage implicit, so an explicit list is better.

Resolution of each name follows a simple order. It looks in SamplesDir first. If the file is not there, it falls back to the real-image directory through the TABULON_REAL_IMAGES(dir) macro. I expect that macro to skip when real images are not configured, which matches how the other real-image tests behave, but I should confirm it before relying on it. When Analyse finds no Format, the case calls GTEST_SKIP with the name, so unreadable images are visible as skipped. Entries such as not-found.dsk or dmk-wrong-marker.dsk may well land there, and a skip is acceptable for them.

gtest test names must be alphanumeric or underscore. The names contain dots and hyphens, so I need a custom name generator that maps every non-alnum character to '_'. I cast to unsigned char before std::isalnum, which needs <cctype>. Two names that differ only in punctuation would collide. frehd-boot-dd.hfe and frehd-boot-dd.jv3 still differ by their extension letters, so the list as it stands is fine, but I should keep this in mind when adding entries.

The inner loop is unchanged: both capture types, every speed, Revolutions 2, Jitter 0.1, with ExpectSameAnswer tagged by name and speed. What each case pins down is that an image a container reads gives the same answer after being captured as flux.